In the simulated analyser's counting loop, the number of ticks until the next scene change is worked out in a roundabout way: the gap to the next scene is computed twice, then rounded up through a separate remainder check. I want it shorter and easier to read, with counting behaviour unchanged.

In `SimulatedAnalyser::Count`, when another scene follows, the number of ticks to count before switching is the gap `scenes_[scene + 1].From - from` in microseconds divided by `TickMicroseconds` and rounded up. The code gets that rounding by adding one when `% TickMicroseconds` is non-zero, and it subtracts the two time points twice to do it. The result is then clamped to between 1 and `ticks`. I'll take the gap once into a local and use the usual ceiling form, adding `TickMicroseconds - 1` before the integer division, keeping the same `std::clamp` bounds.

The edge cases should come out the same. An exact multiple gives the same quotient either way. A one-microsecond overshoot rounds up by one tick. A negative gap can differ before clamping, since truncation toward zero treats negatives differently, but the lower bound of 1 hides that. The extra addition could overflow only for a gap near the int64 limit, which scene schedules probably never reach. A test should pin these three boundary cases.